In the card list, memory cards have a Browse button that opens a grid of their photos and clips, but cameras and phones only have Import. A user wants to look through a plugged-in camera's files and import just the chosen ones, as they can with a card.

Right now CardList::addDeviceRow calls addButtons with false, so a device row gets no Browse button. The comment there gives the reason: browsing reads a folder, and a device's files are read only by its import. The header comment and the signals match this, since a device offers only deviceImportRequested and deviceReleaseRequested. To change that, the row needs a Browse button that reports the device's port. I'll add a deviceBrowseRequested(port) signal next to the other device signals, update the class comment to describe the button, and in showRows fix the tab order of device rows so it runs release, browse, import, the same way card rows go browse, import.

I won't have the card list open anything itself. It only emits, and the view controller connects the signal to a browseDevice slot. That slot opens a grid in device mode, and the grid's imports go back through importSelection with device set. A test should check that clicking a device row's Browse button emits the port, and that the tab order of device rows is right.